The mail check reports a pass for TLS whenever the server offers STARTTLS or implicit TLS with a valid certificate, even if the site is configured with SMTP_TLS=none. In that case mail is actually sent in the clear. The check should warn the user and tell them to set SMTP_TLS=starttls.

Right now `Probe::start_tls` sets `tls_active_` once the handshake and certificate check succeed. It then records a "starttls" result with `Status::kPass`. The message says either "TLS from the first byte" or "offers STARTTLS", followed by the certificate host. The result only reflects what the server can do. It never looks at `site_.tls`, so a configuration of `settings::Tls::kNone` still passes, even though the mailer will not use the TLS the server offers. That verdict misleads the user.

I keep the message text in one string and choose the status from `site_.tls`. For `kNone` I add a warning rather than a failure, because the server is fine and only the setting is wrong. The warning names the fix, SMTP_TLS=starttls. The function still returns true in both branches, so later probe steps keep running. Tests should cover three cases: with `kNone` and a TLS-capable server the result is kWarn and the text mentions SMTP_TLS=starttls. Other TLS settings still pass with the same text as before. Implicit TLS under `kNone` also warns.